Opening a CSV written by the display-less recorder in the desktop app does not give usable records today: the file is read as though it were a record file, so its header and rows are taken apart the wrong way. Such a CSV should open as the record list it stands for. That means one record per reading, overloads shown as "OL", gaps and measuring-mode rows left out, and one consistent unit. Then these recordings can be browsed like any other.

Right now readRecordFile treats the first line as a record-file header and passes it to recordfile::headerUnit for column 0. Every later line goes through recordfile::appendFields and counts as a record. A recorder CSV starts with "time,reading,unit,status…", and its rows are ISO times plus a status, so the unit header comes out wrong and gap rows turn into records. I decide on the first line, using samples::isCsvHeader, and keep the record-file path unchanged otherwise. The CSV parsing itself belongs next to csvRow, so samples::recordOfCsvRow turns a row into a local "DD-hh:nn:ss" stamp plus reading and unit. For an overload it gives "OL", and for a gap, a mode row or anything malformed it gives nothing.

A table has only one unit header, so I take the unit of the first row that has a reading and set the header then. Rows in a different unit are skipped and counted in report.otherUnitRows, which the dialog text should probably report. Record numbers come from ++report.records, and I pad cells with empty strings up to columns. A test should open a mixed CSV and check that the header is Lx, that there are two rows, the stamp and reading of the first, "OL" for the overload, and the "1 row(s)" notice.